A numbered list whose highest key is the largest number a key can hold (for example "+9223372036854775807") makes the bounded list count misbehave, because the arithmetic on that number overflows. The count should stay well defined and still be capped by the number of keys present.

boundedListCount already guards against a huge top number: it takes the smaller of the span from first to highest and a cap based on how many distinct numbered keys there are (numbered * 2 + 64), then clamps the stored count into that. But it computes highest + 1 - first directly. When a key spells the largest 64-bit value, highest + 1 overflows before the min can help. A list numbered from 0 makes this plain, since subtracting first then gives nothing back.

I will clamp highest to the largest int before doing the sum. The result is returned as an int anyway, so no count above that can mean anything, and with the clamp, top + 1 - first fits easily in qint64. Reordering the sum to highest - first + 1 would not help when first is 0, and saturating arithmetic is more machinery than the int result needs. The test should write a section with keys 0 and +9223372036854775807, ask for 1000, and expect 2 * 2 + 64.